On desktops that cannot show the overlay see-through, the overlay window is opaque, so during a flight it covers the whole screen instead of only the places where the page draws. The page needs a `set_drawn_rects` command that reports where it draws. The overlay should then show only those areas plus its clickable rectangles, and answer whether the desktop shows the overlay translucently, so the page can adapt. When a flight ends, nothing of the scene may stay on screen. A report that arrives late must not bring the scene back.

Today `set_flight_active` clears `click_rects` under `click_rects_mutex`. Then, outside the lock and only if the overlay exists, it turns click-through on. The window is never told which parts of it should be visible at all. That works when the desktop composites the overlay translucently. On a desktop that cannot, the full-screen overlay is simply opaque and hides everything beneath it. The rects decoder, `read_rects_argument`, is also hard-wired to the `set_click_rects` command name in its error text.

I want a second list in `OverlayState`, `drawn_rects`, kept apart from `click_rects`. The tempting shortcut is to fold drawn areas into the click list. But that list decides where clicks are taken, and a drawn decoration must not start swallowing clicks. So the two stay separate, and a new window operation, `show_drawn`, receives what should be visible. That is the clickable rectangles followed by the drawn ones, because the overlay can only take clicks where it is shown. `show_drawn` returns whether the desktop is translucent, and the command answers that to the page. `drawn_rects` is touched only on the main thread, so it needs no mutex. `click_rects` still has to be copied under its lock before the window call, which keeps the rule that no window operation runs while the list is held.

There are several edge cases. A `set_drawn_rects` arriving after the flight has ended must not store its list; it clears it and shows nothing. Ending a flight clears `drawn_rects` and calls `show_drawn` with an empty list before restoring click-through. Starting a flight should not call `show_drawn` at all, because nothing has been reported yet. Without an overlay window nothing is asked of it and the answer is true. I also want a way to re-show the current parts after `set_click_rects` changes the clickable list. Hence a separate `show_scene_parts` that `set_drawn_rects` also ends with.

Beyond the state functions, several things have to follow. `read_rects_argument` takes the command name, defaulting to `set_click_rects`, so the new command's errors name it correctly. The command handler gets a `set_drawn_rects` entry answering `{"translucent": …}`. The fake overlay needs a `translucent` setup flag, a `show_drawn` that records each list, and a `drawn_reports` accessor. Rejected commands should leave `drawn_reports` empty.

The tests should pin down several behaviours. Ending a flight reports exactly one empty list. Starting one reports nothing. During a flight, `set_drawn_rects` shows exactly the given rectangles, returns the translucency flag for both values, and makes no click-through change. Between flights it shows an empty list and keeps nothing. One sequence should show click rects leading drawn ones, a refresh after `set_click_rects`, and then empty lists after the flight ends, with `drawn_rects` empty at the end. With no overlay, the call answers true and records nothing.